The signing test fixtures keep their own temporary-directory and file code, and it fails quietly. If no scratch directory can be made, the fixtures just report "not ok". A missing or unreadable file reads back as empty bytes, and failed writes go unnoticed. That can make a broken setup look like a wrong signature, or let it pass. I want these fixtures to use the project's shared test file helpers, so such failures surface loudly and cleanup matches the other tests.

Right now the Fixtures constructor builds its own directory. It takes TMPDIR or falls back to "/tmp", calls mkdtemp, and returns early on failure with ok_ left false. It then writes ext.cnf through an unchecked ofstream. The destructor calls remove_all. read() builds Bytes from an istreambuf_iterator, which yields nothing for a missing file. write() never checks the stream. The CLI, CRC and codec tests each carried similar private copies.

I want the shared scratch-files header to do this work. TempDir throws when it cannot make a directory, and its destructor restores owner permissions before removing everything. read_file and write_file take filesystem paths and throw on failure. So dir_ should come from a TempDir member, which probably needs a matching declaration in the header. The destructor can then be defaulted, and read(), write() and the ext.cnf write each become one call. I also drop the <iterator> include. The fallback text "no temporary directory" in log() goes away, since a Fixtures object now has a directory whenever it exists.

log() is the one exception. Before the first step runs, no log file exists, and that is not an error. So log() keeps its tolerant ifstream read and gets a comment saying why. The tests should pin down three things: reading a file that is not there throws rather than returning empty bytes, a failed write throws, and log() still returns an empty string before any step has run.